What a Modbus request type means is written out in several places that have to agree by hand. That covers its name in the Type column, whether it is a bit or register request, its read function code, its single and multiple write codes, and which types each grid offers. The image builder keeps its own name matching and function-code switches, separate from the dropdown lists and the table checks, so a wording or grid change in one place can quietly go wrong in another. The image builder should take its function codes from the same per-grid definition of request types that the editor and checks use, with identical output.

Today readRequest turns the Type cell into a file-local enum through requestType. That function compares against "COIL STATUS", "INPUT STATUS", "HOLDING REGISTER" and "INPUT REGISTER" and ignores which grid the row comes from. readFunctionCode then maps the enum to 1–4. writeFunctionCode gives 5 or 15 for coils and 6 or 16 for holding registers, choosing single only when points is 1 and Force_F16 is off. Anything else yields 0. The column schema holds its own lists of display names per grid and its own bit test, and the table check keeps its own point limits. So one concept is spelled out three times.

The cause is that no shared definition of a request type exists. I am moving that knowledge into a common per-grid table. Each entry carries the name, the bits flag, the read function code and the write codes. Lookup goes through the grid, so it returns nothing for a type the grid does not offer. Here that means readRequest asks for the type by grid and cell text and gets a pointer back. In the write branch it calls a shared helper with points and the Force_F16 flag. In the read branch it takes the entry's read code. I could keep the local enum and only share the name strings, but the function codes and the single-versus-multiple rule would still live here alone, and that duplication is what I want gone.

The edge cases are unknown text and a type that exists only in the other grid. Before, "Input Status" on the write grid became Inputs, and writeFunctionCode returned 0 for it. With grid-aware lookup the pointer is null and I keep 0 explicitly, so the result should be the same. An unknown type on the read grid also stays 0. The dataByteCount calculation keys off the resulting function code and is untouched. It still assumes bits for codes 1 and 2 and registers otherwise.

Tests should pin each read type on the read grid to codes 1–4 and check the matching byte counts. On the write grid they should pin coils and holding registers to 5/15 and 6/16, with points 1 against more than 1 and Force_F16 on against off. They should also check that an unknown type, and "Input Status" on the write grid, give function code 0. Case-insensitive matching of the cell text should keep working.